The editor now asks, when a stay's arrival date moves, whether the price set for the person goes along with it. The paid-stay test that moves a two-night stay across a breakfast price change never answers that question. It should keep the set price and still show the new breakfast price and total.

Right now paidStayMovedAcrossABreakfastPriceChange moves the arrival seventy days out with setDate. It then expects lineEditPreiseZusatz at 15.00 and lineEditPreiseTotal at 75.00. Before the move it was 13.00. The editor now puts a question when the dates move on a stay that carries a set person price. The test's station answers nothing for it, so the flow stops or takes an unintended default. The expected totals assume the set price is kept.

I register a Yes in m_station->answers() keyed on "30.00" just before the date change. That is probably the set price the question quotes, and a test matching on message text would break on wording changes. I also update the header comment to say the person's set price is kept. The later assertions stay as they are: 15.00, 75.00, "Bezahlt" booking it, and nothing due once the stay is reopened and printed. They now pin down that keeping the price still reprices only the breakfast.